Splitting names is slower than it needs to be on large bibliographies with many authors. Every name pays for work that only matters in rare cases. It builds its warning prefix even when no warning is written, and it always builds a copy of the parser's buffer to look for commas at the end. Scanning a name list for "and" also tests every position the same full way. The goal is to make ordinary names cheap. Every result must stay exactly as it is now: the parts, the counted commas, the warning text with its "name N, " prefix, and the read-past flag.

Right now splitNameParts builds the prefix string "name N, " for every name with a number above zero. It then passes that string through shrink, shrinkSpaces and wordsOf, but the prefix is only ever used when one of those functions appends a warning. Most names raise no warning, so that allocation is wasted. I'll pass the number down and build the prefix at each warning site from a small helper. The warning text stays the same, and a name with number 0 still gets no prefix.

The bigger cost is in shrink. It always calls parserBuffer to build a buffer from the shrunk text and the original name. It then handles the too-many-commas case, and only after that does it look for trailing commas at buffer[shrunkEnd - 1]. It clears them to NUL walking backwards. That buffer exists so the code can copy what the parser does with carriage returns and with bytes it reads past the shrunk text. When shrinkSpaces set no tooManyCommas and the shrunk text has no NUL, the buffer up to shrunkEnd is just the shrunk text, and nothing past it is read. In that case the trailing-comma check against buffer[shrunkEnd - 1] is the same as checking text.back(). So I'll add a fast path that trims commas straight off shrunk.text and lowers commas by one for each. It writes the same "comma(s) at end of name (removing)" warning and returns before the buffer is ever built. I'm keeping the old path for everything else, not rewriting it, because its handling of dropped carriage returns and reads past the name is subtle.

Edge cases need care. The old test needs shrunk.commas > 0 and shrunkEnd > 0. The fast path needs commas > 0 and a non-empty text, and those match. A name made only of commas, or one ending in several commas, has to trim every one and lower the count each time. I'll check the count after trimming against what the slow path gives. The fast path never touches readsPastName, so it keeps whatever shrinkSpaces left. I still need to confirm that the slow path only sets it when the buffer really is read past, which should not happen once the NUL and too-many-commas cases are excluded. I'll also re-read how the slow path turns the buffer back into shrunk.text after clearing commas, to be sure the two paths give the same string.

There are smaller changes too. I'll reserve name.size() for the shrunk output, a few slots in wordsOf, and max(count, 0) in wordRange, since count could in principle be negative and must not become a huge size_t.

In the list splitter, delimiters calls isAnd at every position at depth zero. A cheap check that the character is 'a' or 'A' first skips nearly all of those calls. This assumes isAnd only matches a word starting with a or A, which I need to confirm. splitNameList will also compute the delimiters once before the loop and reserve ands.size() + 1 names. It would be wrong to call delimiters once to reserve and again in the loop.

Tests should pin down that the output is the same for: names with one trailing comma and with several; a name that is only commas; names with more than two commas, both with and without trailing ones; names holding a NUL; names with carriage returns; and names with unmatched braces. Warning text needs checking for both number 0 and a number above zero. For the list splitter, the cases are "and" in different letter cases, "and" inside braces, and words that only contain "and".